When a large batch of new records comes in, the poster look-up runs once per record. Each run locks the shared folder index and may stat the poster folder. During a batch, the folder should be checked once and every id looked up against that result. This keeps a batch of thousands of records cheap.

Today FindPosterFile validates the id, takes the index mutex, and checks whether the folder index is stale. It is stale when the folder differs, when it has never been checked, or when kRecheckMs has elapsed. In that case it stats the folder and may re-read the index. Then it looks up the name and stats the file. TPosterFetcher::Fetch calls this for every record, even while held, so one batch repeats the lock and recheck work thousands of times. I will move the recheck into a constructor that records the folder and copies the names hash. That copy is implicitly shared, so it costs little. A const Find then looks up against the snapshot. FindPosterFile becomes a one-shot view, so its behaviour stays the same.

The fetcher keeps an optional view only while Hold(true) is in effect and drops it on release. Outside a hold it falls back to FindPosterFile. If the folder stat fails, the view is unreadable and Find returns nothing. Find still stats each file, so a poster deleted during the hold is not reported. A file added during the hold is not seen until the next look-up outside the view. A test should check that a view gives the same answers as FindPosterFile, including for an unsafe id and a missing folder.